The test helper that measures drawn contrast picks the commonest colour in an area with a hand-written loop and keeps converting it to a colour on every pass. It should read more plainly and give the same result, so the appearance tests stay easy to follow.

DrawnContrast counts every pixel in the inner rectangle into counts, keyed by colour. It then walks the counts by hand to find the colour with the highest tally and takes that as the background. Finally it compares every counted colour against that background, rebuilding QColor(background) on each comparison. The counts container's iterators dereference to the tally, and key() gives the colour. So std::max_element over cbegin..cend finds the commonest entry directly, and I can build the QColor once. Ties resolve the same way: the old loop used a strict greater-than, so it kept the first maximum in iteration order, and max_element also returns the first largest. The result is unchanged.

The one edge case is an empty count. The old loop fell back to 0. max_element would return cend, and calling key() on it is not valid. I need to check that callers always pass an area whose inside holds at least one pixel. Beyond that, the existing appearance tests that use this helper should keep passing unchanged.